The pay sheet must not confirm and pay when the user presses Return or Enter while typing in the category field, because there Return completes the category. Pressing Return elsewhere, such as in the notes field, should still pay. The rule for when Return belongs to the category field should live in that field, so that other sheets can reuse it.

Today PayController::keyPressEvent decides this itself. It checks for Qt::Key_Return or Qt::Key_Enter, asks whether m_category->isAncestorOf(focusWidget()), and if both hold it accepts the event and returns. Otherwise it falls through to QDialog::keyPressEvent. The check depends only on the field's own widget tree, and any other sheet that hosts a CategoryField would have to copy it. I'd rather give CategoryField a const takeReturn(QKeyEvent*, const QWidget* focus). It returns true, with the event already accepted, when the key is Return or Enter and focus sits inside the field. The controller then reduces to "if not taken, pass to QDialog". I'll document this on the method and forward-declare QKeyEvent in the header.

Both keys must count. A test should focus the category text field, press Return and then Enter, and check that the sheet stays visible and the due date has not moved. It should then focus the notes field, press Return, and check that the sheet closes and the due date moves on a month.